Every request made through the curl session follows up to five redirects wherever they point, and its reply body grows without any limit. Requests to the merchant's API should never be redirected: a 3xx reply should come back as the reply. Picture downloads should follow redirects only while they stay on https or on the same origin, for a handful of hops. Every reply should be bounded, with a larger bound for downloads, and counted both on the wire and after inflating. A reply past its bound should fail with a "data length exceeds maximum" error and carry no partial body.

Right now `Transfer::start` sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` to 5 for every request alike. `onBody` appends whatever curl hands it to `reply.body`. Nothing separates an API call from a download. Nothing stops a server from sending, or a small compressed reply from inflating into, an arbitrarily large body held in memory.

For redirects I want per-request control, so `HTTPRequest` gains a redirect policy that defaults to none and a maximum body length that defaults to the API bound. `HTTPDataClient::GETOnWorker` opts into following redirects and into the larger download bound. curl's own following can limit protocols with `CURLOPT_REDIR_PROTOCOLS_STR`, but it cannot express "never https to http", "same origin over plain http" or "no user info in the target". So I turn `FOLLOWLOCATION` off and follow hop by hop myself. When a transfer finishes with `CURLE_OK`, `followRedirect` checks for a 301/302/303/307/308 and reads `CURLINFO_REDIRECT_URL`. It judges the hop with a static `redirectRefusal(from, to)` using `HTTPURL`, and if the hop passes it re-arms the same easy handle. The run loop then puts that handle back into the multi handle instead of finishing. If adding it back fails, the transfer finishes with whatever it holds.

On each hop I drop `Authorization`, `Cookie` and `Proxy-Authorization`, compared case-insensitively through `HTTPHeaderNameLess`. That forces the header list to be rebuilt, so list construction moves into `setHeaders`, which frees the old list. Each hop switches to GET, resets `reply` and clears `errorText`. When a redirect is refused, the 3xx reply goes back as is and the reason is logged verbosely. When the hop count reaches the limit of 5, the transfer is marked as having too many redirects, and `finish` reports it through `errorForCurlCode(CURLE_TOO_MANY_REDIRECTS, …)` so the error matches what curl would have produced.

For size I use three checks. `CURLOPT_MAXFILESIZE_LARGE` refuses a declared Content-Length before any body arrives. An xferinfo progress callback (with `NOPROGRESS` off) aborts once received wire bytes exceed the bound. `onBody` refuses a chunk whose length exceeds the room left, returning `CURL_WRITEFUNC_ERROR`, which catches inflation. The subtraction in `onBody` cannot underflow because the body never grows past the bound. Both comparisons are strict, so a body exactly at the bound is accepted. The flag, or `CURLE_FILESIZE_EXCEEDED`, makes `finish` empty the body and set an `NSURLErrorDomain` error with `NSURLErrorDataLengthExceedsMaximum`, a message naming the byte bound and the failing URL. That check comes before the generic curl-code branch, because the aborted write or progress would otherwise surface as an unrelated curl error. The bound applies whatever the status code, so an error reply cannot lift it.

The header needs `<optional>` and `<string>` for the new static function. The session file needs `HTTPURL.h` and the log macros. The request header gains the two bounds, 4 MiB for replies and 16 MiB for downloads.

Tests should cover a JSON reply exactly at the API bound being read. They should cover one byte past it, sent compressed, failing with the length error and its exact message, plus a declared-length body past the bound and a 500 twice the bound failing the same way. On redirects, they should show that an API request gets the 3xx itself and that a download follows https to https and same-origin http. A download should stop at https to http, at a target with credentials and at cross-origin plain http. The sixth consecutive hop should fail as too many redirects, and credential headers should be absent on the second hop. `redirectRefusal` can be tested directly as a pure function.